When a plan document has a value of the wrong kind, the error messages are inconsistent. Most say "expected X, found Y", but the array check only says "expected an array" and never says what it found. The whole-number range checks print the raw JSON value instead of the description the other messages use. Every wrong-value message from the JSON readers should follow one shape: the path, what was expected, and what was actually found. People fixing a broken plan file should always be told what is wrong, and tests should be able to rely on one message format.

Today every reader builds its own message and passes it to the public `failWrongValue`, which prefixes the path and throws a `JsonReadFailure` with `kPlanErrorWrongValue`. `number`, `text`, the `Object` constructor and the default branch of `integer` all write "expected …, found " plus `describe(value)`. The two range checks and the fractional check in `integer` append `value.dump()` instead. The `array` template in the header passes only "expected an array", with no found part at all.

The root cause is that the function is free-form, so each call site can drift. Polishing the strings one by one would not stop the next caller from drifting again. Instead I want a public helper that takes the path, the expected phrase and the offending `Json`, and builds "expected <phrase>, found <describe(found)>" itself. `failWrongValue` moves into the anonymous namespace as the single place that throws, and it keeps `[[noreturn]]`. With it out of the header, callers can only report a wrong value through the fixed shape. The new declaration in the header gets a short comment giving the format and a `std::string_view` for the phrase, since every caller passes a literal.

One edge case is the 64-bit range and fractional checks in `integer`. They currently show the exact number through `dump()`, and after the switch they show whatever `describe` produces for a number. I need to check that `describe` still shows something useful there, so that a reader of "expected a whole number, found …" can tell which value was refused. The new helper must also be `[[noreturn]]`. The `default:` branch of `integer` falls off the end of the function without a return, so the compiler has to know that call never comes back. Any other code that calls `failWrongValue` by name probably exists outside this file and will stop compiling, so I need to find and convert it.

Tests should pin the exact text for each reader. That covers a non-array passed to `array` now ending with a found part, a fractional or too-large integer, a non-string passed to `text`, and a non-object passed to `Object`. Each should check the path prefix. A complete, valid plan fixture also helps, because each test can start from it and corrupt exactly one field.